The volume constants for sound groups are meant to read from loudest to quietest, but the held machine-gun level at -11 sits below the bell at -15, out of order. Put it back where its value belongs so the list reads correctly and new levels slot in cleanly.

The block of constexpr levels runs from kShot at -10 down through kQuietTick at -21, and the comment above it describes the sounds in that descending order. kMachineGunHeld is -11.0, the same as kBlast, yet it is declared after kBell at -15 and before kMechanism at -17. That breaks the descending reading and makes it look quieter than the objects and bells. The values themselves are fine; only the position is wrong.

I move kMachineGunHeld up beside kBlast, since they share -11, and keep its comment. The trailing comments on kBlast and kMechanism then need re-aligning for the new neighbour. No value changes, so playback stays the same and callers need nothing. Tests need no update. If the order matters going forward, a check could assert the constants are non-increasing in declaration order, but that is optional.